An installed Zonefold tries to read and write Zonefold.ini beside its executable, usually in a read-only system folder, so settings silently never save. Installed copies should keep settings in the user's configuration folder. Portable or freshly built copies should keep using the file beside the program.

Today the only way to get the settings path is pathIn, which appends "Zonefold.ini" to the program folder. Both the main form's close and the tag window's readSettings use it. For an installed copy that folder is not writable, and the write is deliberately silent on failure, so nothing sticks. I want a pure function, locate, that takes the program folder, an "installed" flag and the user folder. Keeping it pure means the policy is testable without an install; the caller decides "installed", probably by looking for the desktop entry relative to the executable. If a file is already beside the executable, even an installed copy keeps using it, so an existing setup still works.

The check has to be exists() or isSymLink(). A dangling symlink makes exists() false, but it was still put there on purpose. The user path is built with QDir::filePath, because the standard location has no trailing separator, unlike programFolder. The writer also needs to mkpath the user folder, which may not exist yet. The tests should cover portable with and without a file, installed on first run, installed with a file beside it, and installed with a dangling link beside it.